The restore-road tests check that no private state directory is left behind by looking for /tmp/qv-state.* across the whole machine. That check breaks or misleads when other runs or processes leave such directories in /tmp. Each test should check only the leftovers of its own run.

Right now the DeletionFromAClientDefinedStorage test runs a shell `ls -d /tmp/qv-state.*` and expects nothing to match. That looks at the global /tmp. A concurrent test, another process, or a crashed earlier run can leave a match there and make the test fail even though this road cleaned up. It also checks only one name pattern. I want the roads' private directories created inside the fixture's work_ folder. In SetUp I point TMPDIR at work_/tmp, creating it first, and in TearDown I unset it. The code probably creates its private directories from TMPDIR, but I still need to check that.

The assertion then becomes fs::is_empty on work_/tmp. That is stricter, since any leftover of any name fails the test. It is also isolated from other runs. TMPDIR has to be set before anything creates temp directories, and it has to be unset again so it does not leak into later fixtures. The Verification fixture needs the same treatment in its expect_clean.